A CKeloInputParse context cannot be reused for a second read: error text and skip depth remain from the previous parse. Callers that decode many messages need a cheap way to clear it without reallocating. Separately, the header documents the out-of-memory failure as a bare number rather than the named error code.

Today CKeloInputParse keeps an accumulated error text, exposed through GetError and GetErrorLength, and a skip depth. Nothing in its public interface returns it to a clean state. A caller reading a stream of messages, like the new one-call interface that decodes replies and calls, would otherwise build a fresh context each time and lose the error buffer it already grew. I am adding a Reset that empties the error text but keeps its storage, and sets the skip depth to 0. I am deliberately leaving the cursor alone. CKeloInput already has assignment for pointing at new data, so Reset should not take an input argument or duplicate that job.

The open question is what GetError returns after Reset when the buffer exists. It should be an empty terminated string, while the length goes to 0. I am also replacing the literal -1999997 in the AddToErrorByLength comment with KELO_E_NO_MEMORY, matching the array header. Tests should parse a failing input, call Reset, reassign the input, then parse a valid one. They should check for an empty error, a zero length and a clean result.